When a note about a group operation cannot be erased or kept aside because the system protects the file, the planner always sees an error. For a waiting note, one that is not the running operation's, that is misleading. Such a note only keeps the data from being archived: an add of a group still goes ahead, and a start carries on. Showing an error beside an operation that succeeds confuses the planner. Such notes should be reported as warnings. The running operation's note, which does block every group operation, should still be reported as an error.

Today Сказать_об_исходе chooses the dialog from the outcome kind alone. Выполнена is shown as information when there is text, Отложена as a warning, and anything else, Осталась included, as an error. The function cannot tell whose note it is reporting on. In the removal loop, only the note marked своя stops the work by returning nullopt when it stays. Any other note that stays is reported as an error, and the loop then simply continues. The same happens at a start in Завершить_прерванную_операцию_с_группой. So the dialog says "error" while the operation it was raised for goes on.

The difference between the two cases is which path the note lives at. The running operation's note is at Путь_записи(), and every other note is a waiting one. I will give Сказать_об_исходе the note's path as well as its outcome. For Осталась, a path other than Путь_записи() becomes a warning, and Путь_записи() falls through to the error as before. I could have checked своя at the call site instead. But the start path has no such flag, and it reports every note through this same function, so deciding inside it keeps the rule in one place. All three callers have to pass путь. The pre-archive caller only ever passes Выполнена or Отложена, and it collects everything else into its own text, so its behaviour stays the same.

Tests should cover four cases. An immutable waiting note that cannot be erased lets an add go and is told as a warning. An append-only waiting note that cannot be saved under another name behaves the same way, with the parse failure and the rename failure joined in one message. A protected waiting note found at a start is a warning. The running note that cannot be erased refuses the add with an error. The messages should also state the consequence correctly: only archiving is blocked for a waiting note, while for the running note adding, renaming, deleting groups and archiving are all blocked.